When saving settings fails at the final rename step, the half-finished `settings.json.tmp` stays on disk. The error returned also does not say which file could not be put in place. A failed save should clean up its own temporary file. It should leave whatever is blocking the target untouched, and report an error that begins with the settings file's path. Separately, the file-based tests each roll their own temporary folders and read/write helpers in slightly different ways. That duplication should go, so every test sets up and inspects files the same way.

The settings tests build their own scratch folder today. The path is made from the system temp directory, the process id and the current test name. SetUp wipes and recreates it, and TearDown removes it. A static `slurp` reads a file back, and files are written with bare `std::ofstream`. The rules, library and command tests each do a variation of this. Some use `mkdtemp` under a fixed `/tmp` pattern, others use the pid and test name, and each has its own read and write helpers. I want one shared temporary-folder helper and one pair of whole-file text read/write helpers under the test support directory. Each fixture should shrink to a member that owns the folder plus a `dir` path.

In SettingsDir, `dir` becomes a reference to the folder owner's path. That is only sound because the owner is declared first, so it is constructed before the reference binds. I'll keep that order. Writes go through the shared helper, which probably writes in binary like the library tests did. That matters for exact comparisons against `settings_file_text`. The library fixture used to restore owner permissions before removing its folder. Whether the shared helper does the same for the library tests still needs a look.

The behavioural part is the failed rename. The current test makes `settings.json` a non-empty directory, which the rename cannot replace. It then asserts that `settings.json.tmp` is left behind holding the full settings text. That pins a leftover file I don't want. `write_settings_file` should remove the temporary file when the rename fails. It should return an error that starts with the target path followed by ": ". This matches the write-failure case, whose error already mentions `settings.json.tmp`.

The cleanup must remove only the temporary file and never touch the target. A careless recursive remove of `settings.json` would delete the user's blocker, so the test has to check that the blocker directory still exists. Removing the temporary file can itself fail. That secondary error should not replace the rename's cause.

The tests should pin three things together: the error prefix is exactly the target path plus ": ", `settings.json.tmp` no longer exists, and `settings.json/blocker` is still a directory. The earlier case, where the temporary file cannot be written, should keep asserting that its error names `settings.json.tmp`. The round-trip and invalid-file tests keep their assertions, only switching to the shared helpers. The successful save must still leave no `.tmp` behind.